Every scroll area in the app repeats the same three setup calls: no frame, widget-resizable, and a transparent viewport. When one is forgotten, a page shows a stray frame or an opaque background. These defaults should live in one place so every scroll area gets them automatically.

Today the add-letter question card page creates an AppScrollArea and then calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and, after setWidget, viewport()->setAutoFillBackground(false). The settings pages, login screen, dialogs, sidebar, moderation panel and card pages all repeat the same boilerplate. AppScrollArea already exists as a shared subclass that every one of them uses, so I am giving it a constructor that sets these three defaults. Each call site then drops the repeated lines and keeps only what differs: object names, the horizontal scroll bar policy, and the content widget's setAutoFillBackground(false), which stays because setWidget turns that flag back on.

The viewport fill can safely move into the constructor. The viewport is the one the scroll area creates, and setWidget does not reset the viewport's flag. That is probably why it only ever needed to be turned off on the content widget. A test should build an AppScrollArea, set a widget on it, and check that the frame shape is NoFrame, widgetResizable is true, and the viewport does not auto-fill.